When stdout goes to a log file or a pipe, progress lines from this tool show up only in bursts or at exit. On Windows, line buffering doesn't help. Each line should be visible as soon as it is printed, on every platform and for every program sharing this start-up code.

Today pcm_platform_init on Windows only switches the three standard streams to binary mode, initializes the temp lock and installs the console handler. On POSIX it repairs closed descriptors 0–2 and sets up the signal handling. Neither path touches stdout's buffering. When stdout is not a terminal, the C library fully buffers it, so a log or pipe sees output late. A sibling program sets line buffering itself in its own main, but that leaves every other entry point uncovered. So I'm moving the setting into the platform start-up routine, which main calls first.

On POSIX I'll call setvbuf with _IOLBF at the top of pcm_platform_init, before anything writes. Windows is different: its C runtime treats _IOLBF as full buffering, so there I'll use _IONBF, placed after the _setmode calls. The comment in the header should say that stdout shows each line as it is printed. The twin platform file needs the same edit, and the other program's own setvbuf call should go, since start-up now handles it. A test should pipe stdout through a reader and check that the first line arrives before the process exits.